In the feedback view, screen readers announce the message editor and the email field with no name. The email field has only placeholder text and the message editor has nothing at all. Both fields should be read out as "Message" and "Email" so that people using assistive tools know what each one asks for.

FeedbackView builds `message_` and wraps it in a framed TextBox with a fixed height of 140. It builds `email_` with TextBox::lineField, sets only placeholder text on it, and wraps it in a TextBox with a fixed height of 22. Neither field has a visible label beside it, so there is no buddy label for an accessibility tool to use for the name. Placeholder text is not reliably announced, and it also disappears once the user starts typing.

The simplest fix is to set an accessible name on each inner editor, "Message" and "Email", wrapped in `q()` like the placeholder so they are translated. The name goes on the editor and not on the TextBox wrapper, because the editor is what takes focus. I am not adding visible labels, because that would change the layout. A test should check that the accessible interface for each editor reports these names and that the placeholder on `email_` stays the same.